Mail checking does nothing today: the receive action, the automatic check timer and its reset are empty placeholders. The mail check needs to actually work. It should fetch the waiting mails over POP3, store each one and then delete it on the server. It should announce new mail, or show the no-new-mail note when there is none. The automatic check should run on the configured interval. Without this the client never receives mail.

Right now ReceiveMail, AutoCheckTick and ResetAutoCheck have empty bodies, so neither a click nor a Timer1 tick ever checks mail. I'm filling in the real conversation through the mail library. That covers fetching, spam testing, handling attachments, routing mail into the received list or the VIP room, deleting on the server and announcing. The ordering rule matters most. A mail is deleted on the server only after its record is written. When a fetch or store fails, the check stops with an "エラー" box, and the mails stored before the failure are still deleted.

The check shows message boxes and a note, and a timer tick or a button click can arrive while one of those is open. That could start a second check on top of the first, so I need a running flag. The check also must not run while the start-up password is still being asked for. That test defaults to MainForm().startHidden(), but the password prompt can install its own. The header exposes MailCheckRunning, the password test and its setter.

The minute counter stands still during a check or the password prompt. It restarts from 0 whenever SetForm.Text6 changes. The attachment notice text goes in the header, probably because other code shares it.

Tests should pin down:
- a failed store leaves the mail on the server;
- a re-entrant call does nothing;
- the counter resets when the interval changes.